The docked panels don't follow the view when only the view changes size, for example when a bar inside the main window shows or hides, so they end up misaligned with it. They should follow every move of the main window and every resize of the view, and a single change should dock them just once.

Today CMainFrame calls view_->DockPanels() directly from both moveEvent and resizeEvent. The comment on resizeEvent says the panels deliberately ignore the view's own size changes from bars. That is exactly the gap. Also, a frame resize probably reaches the main window before its layout has resized the view, so docking at that point may use stale view geometry. Dragging a top or left edge brings a move and a resize together, which docks twice.

I'll drop resizeEvent from CMainFrame and its header, and have the view call DockPanelsSoon() from resizeGL. moveEvent will switch to that same call. DockPanelsSoon() sets a dockDue_ flag and posts a zero-delay single-shot timer, so every trigger from one change collapses into one DockPanels() after the events settle. The alternative, calling DockPanels() straight from resizeGL, would still dock twice on an edge drag. Tests should check that toggling a bar re-docks the panels, and that a combined move and resize emits panelsPlaced only once.